Today the IDF reading and writing routines take the whole `Run` object. That ties them to everything a run holds, even though they only need the file and error services plus the grid state. As a result they are hard to use or test without building a full run.

The goal is for the IDF header, layer and comment routines to depend only on what they use: the frame services and, where needed, the grid state. Callers and tests should pass those pieces explicitly. The file behaviour and output must stay exactly the same.

The IDF routines currently receive `Run&`. They reach into it for file streams (`run.files`), for error reporting (`stop_read_error`, `raise_error`) and for grid state such as `run.grids.data_unit`. The shared layer-reading helpers in the other header follow the same pattern. So the whole run acts as a god object here. Tests must build a `TestRun` only to write a small IDF file, and they cannot supply their own grid state.

I am replacing `Run&` with `Frame&` for files and errors. Where grids are touched, I also add an explicit `GridState&`. I keep both as forward declarations in the header, as `Run` was. I add grids only where the function needs them. `read_idf_value` and `idf_comment_text` work from an open unit or from frame-level information, so they take just `Frame&`. `read_idf_layer`, `read_idf_header`, `write_idf_layer` and `read_idf_comment_block` get both. That keeps each signature honest about what it touches. Bundling the two into a new context struct would only rebuild a smaller `Run`.

The layer-reading helpers must change in step. For example, `grid_of` now needs only `GridState&`, and `fill_layer` and `stop_cell_error` take `Frame&`. Every caller of these functions also has to be updated; I still need to go through them. The tests move to `TestFrame` with a local `GridState`. They should keep pinning the exact byte layout, such as the 339-byte file and the 1271 marker in record 1, and the comment block with and without a user name. That shows the refactor left the output unchanged.